On Windows, the per-user settings folder under %APPDATA% is named after the program in lowercase ("porvik"). Windows folders there carry the program's name as it is written, "Porvik". This matters because the settings have to go there when the folder beside the executable cannot be written, as for an install under Program Files. The header should also document the Windows behaviour.

Today userSettingsFolder on Windows reads APPDATA through _wgetenv and returns an empty string when it is missing or empty. Otherwise it returns the narrowed path, a backslash and the program name exactly as passed. Callers probably pass the lowercase name that also serves the POSIX ~/.config/<program> folder, so Windows gets a lowercase folder. I could change the callers to pass a capitalised name, but then the POSIX spelling would change too. It is simpler to capitalise only the first letter inside the Windows implementation. I use toupper on an unsigned char so bytes above 127 stay well defined, and I guard against an empty name.

The header comment needs updating. It should list the Windows source file and describe %APPDATA%\<Program> with its first letter in capitals, and say that the result is empty when no base is known. A test should check that "porvik" with APPDATA set yields APPDATA\Porvik, that an unset or empty APPDATA still yields empty, and that an empty program name does not crash.